The title strip of the management window builds its minimise, about and close buttons into local variables named fltbutton2, fltbutton10 and fltbutton1. These names say nothing about what each button does, so anyone reading the signal wiring has to look back at the captions to work it out. The locals should be named after their role, as part of tidying up similar names across the setup UI. Object names, captions, tooltips and behaviour must not change.

In buildTitleStrip, stripButton creates three FlatButtons on titleStrip_ and stores them in locals called fltbutton2, fltbutton10 and fltbutton1, which are the same strings passed as their object names. The first is connected to a lambda that sets kMinimisedTitle and calls showMinimized. The second opens the last setup page through choosePage(SetupPage(kSetupPageCount - 1)). The third hides the window. The numeric suffixes mean nothing, so the only way to tell the buttons apart is the caption and tooltip text next to them. I will rename the locals to minimiseButton, aboutButton and closeButton. This matches the cancelButton, addButton and removeButton names being used in the tariff editor, association dialog and band page.

I am deliberately leaving the object-name strings passed to stripButton alone. Those strings are probably used by stylesheets, findChild lookups or tests elsewhere, and renaming them would be a separate change that needs checking first. The captions, tooltips, the trailing integer argument and the connections all stay as they are, so behaviour should not change. The locals are used only inside this function, so nothing else needs updating. The existing build and any UI tests that find these buttons by object name should still pass. It is worth confirming that the three buttons still minimise, open the about page and hide the window.